The tool can only show a save dialog. The firmware tab needs to let the user pick an existing FLASH or EEPROM image file to load, and tests must be able to answer that choice without a modal loop. Open and save should go through one shared dialog helper with a single test hook, not two separate ones.

Right now SaveDialog::choose builds a QFileDialog in AcceptSave and AnyFile mode with DontConfirmOverwrite, named SaveDialog1. A test hook set through setHook short-circuits it and returns the path it wants. The firmware tab's Open buttons need the same thing for reading: an existing file only, in AcceptOpen and ExistingFile mode. A second, near-identical helper would mean a second hook and duplicated setup. So I'm renaming the namespace to FileDialog and adding a bool open to Request, defaulting to false. Existing brace-initialized calls like RF2Click's three-field request keep their save behaviour. The object name differs by mode, OpenDialog1 versus SaveDialog1, and the overwrite option applies to save only.

Every user of the old name has to follow the rename: the header include, StatusTabs, and this status-commands window test, which installs the hook, captures requests, checks the saved .grf content and then clears the hook. The test only needs renaming. Its assertions about the saved bytes stay valid because the save path is unchanged. A firmware test should probably check that requests from the Open buttons carry open set to true.